When a write, delete or clear cannot reach memcached, for example while the server is known down after a timeout, the old entry stays in the cache and never expires. Every other process then keeps reading the outdated value. The cache must not keep serving entries that a missed write meant to change or remove.

Today Attempt gives up at once while MemcachedAvailability says the server is down, and Set, Delete and Clear just return 0. The settings database gets the new value, but memcached still holds the old one. If the outage was only a busy server that timed out, that entry survives with no expiry. A local fix such as retrying is not enough, because the server is unreachable at that moment. I need a process-wide record, MemcachedStaleEntries, of keys whose write missed: a Set that was not reached or did not succeed, or a Delete that was not reached or ended other than success or not-found. A failed Clear, or a key that could not be regulated, marks everything. Attempt then removes those entries before running any operation, and also before the retry on a fresh connection. If the removal fails, its result stands in for the operation's, so nothing reads a stale entry.

In this header I update the top comment and the note on Attempt. The test needs to freeze memcached so a read times out and the server is known down. It then writes, deletes or clears, waits for the cache to answer again, and checks through a raw connection that the old value is gone for other processes. It also checks that the value read back matches the database.